When a library is replaced in place and a hard link can't be made, the backup copy reads the old file with no size limit, unlike reading an input library, which refuses anything over the library maximum. The backup should respect the same cap, so an oversized destination fails cleanly instead of being read into memory without bound.

Today read_text opens the input path, reads it in 64 KiB chunks, retries on EINTR and fails once the total would pass most_input_bytes. keep_backup, when linking the backup fails with EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS, falls back to an openat on the destination folder with an almost identical loop, but that loop has no cap. The two loops differ, and the missing cap is one of the differences.

I'll pull the loop into one helper, read_whole_file, next to write_output in the companion namespace. It takes a directory fd, which can be AT_FDCWD so read_text can pass a plain path, plus the byte limit. It returns the bare cause string, and each caller keeps its own "read …" prefix. keep_backup passes altium_schlib::most_library_bytes. The header needs <cstdint> for the uint64_t limit. I'm keeping the check as "size + got > most", so a file exactly at the limit still reads. A test should cover the at-limit and one-byte-over cases, plus the error text from both callers.